The check that a frame image is plain (white, with a black rectangular window) is written out as a hand-rolled pixel loop in several test files. Each copy hardcodes its own size and window bounds. We want one shared check, so these tests stay consistent and are easier to read.

The FrameEditorDialog test for school.ini reads school.bmp and checks that it is 40 by 60. It then walks every pixel and asserts kBlack inside x 10..29, y 10..39, and kWhite elsewhere, reporting the failing coordinate. The editor command tests carry the same loop twice. One copy sits in their local expectPlainFrameImage(path) helper. The other checks the stretched 80 by 120 caption frame picture, whose window runs from 20,20 up to but not including 60,80. I am moving this into a shared test support helper that takes the image, width, height and the window's left, top, right and bottom as half-open bounds. All three sites then call it.

A local helper per file would keep the duplication, so the shared one goes beside the other support helpers. It must keep the exclusive right and bottom edges exactly as they are today. It should also keep the per-pixel coordinate in failure messages and stop at the first size mismatch. This test file gains the include and calls test::expectPlainFrameImage(image, 40, 60, 10, 10, 30, 40).